The gauge widgets in the Designer plugin expose their properties inconsistently. "Value" is a run-time reading, yet Designer may offer it for editing and save it into forms. The mouse cursor icon cannot be set or cleared like any other property. An out-of-range "MousePointer" is quietly wrapped to 16 bits, so 70000 becomes 4464, instead of being refused. I want every gauge in the collection to show only design-time properties and to keep Value out of forms. MouseIcon should take a pixmap and clear it with an empty one. Any MousePointer outside the signed 16-bit range should leave the previous value unchanged.

As far as I can tell, the widgets that the plugin's collection creates treat "Value" like "Min" and "Max". If it is stored and designable, every form saved in Designer picks up whatever reading the widget happened to show, and that is wrong for a value that is only ever set at run time. The cursor properties probably come from an older control model. There MousePointer was a 16-bit integer and MouseIcon a picture. A plain cast to a 16-bit type would explain why 70000 turns into 4464.

I want the checks to run through the same path Designer uses. So the test loads the plugin with QPluginLoader, casts the instance to QDesignerCustomWidgetCollectionInterface, and loops over every custom widget, with a SCOPED_TRACE giving the widget's name. It marks g_loadedInThisProcess like the neighbouring test that loads the library. That way no gauge type can slip through, and the flags are read from the real QMetaObject, not from any list kept by the plugin.

The test needs to pin down the following. Value exists, and its QMetaProperty reports that it is neither stored nor designable. Min is still stored, so the fix cannot simply strip the flag from everything. MouseIcon is a real meta property: setProperty with a 16×16 pixmap succeeds and reads back the same size, and a null QPixmap succeeds and reads back null. For MousePointer, I first set a known value of 2. Then 70000, 32768, -32769 and -70000 must each leave it at 2, and the exact limits 32767 and -32768 must be accepted. Those boundary pairs are where an off-by-one in the range check would show. The test file needs QMetaProperty and QPixmap included.

The widget code also has to change, and that still needs a look in the plugin sources. Value's property declaration probably has to be marked not stored and not designable. MouseIcon needs a pixmap getter and setter. The MousePointer setter needs an explicit range check in place of the narrowing conversion.